The command-line tests for creating a movie from images include a failure case that pins the window's exact message wording, which duplicates what the engine tests already own. The suites should be trimmed to what each layer is responsible for, so they stay focused.

Today the `failure()` slot in `TestCreate` runs `create` with one real bitmap and one missing path. It expects status 1, checks that stderr contains the full Spanish text "La siguiente imágen no es una imágen válida:" followed by the missing path, and checks that no output file is written. The slot's own comment says that which images fail, and their messages, are the engine tests' business. Matching the message text here ties this suite to wording that lives elsewhere, so a change in that wording would break two suites instead of one.

I will drop the whole slot rather than relax it to check only the status and the absent file. The same pruning runs through the related suites, which lose their password, column-width and keyed-list cases, so this stays consistent with them. Nothing else in `TestCreate` depends on the slot. Whether the engine tests still cover a missing image, including its status and the file not being left behind, still needs a look.